On Wayland, when the character is shown as a layer surface, it ignores panels and docks that belong to other programs. Qt reports the whole screen, minus nothing, as available, so the character and its balloons can end up underneath such panels. A layer surface is also placed relative to the free area left by panels. The character should size and place itself using the free area the compositor actually reports. When that area changes, for example because a panel appears, moves or goes away, it should re-fit and re-place itself.

Right now `screenAreas()` for a layer window builds a single rectangle at the origin sized from `screen->availableGeometry()`. `fitToScreen()` also takes `availableGeometry().size()` as the room for the balloon, but only when a largest balloon is known. On Wayland, Qt counts panels of other programs as part of the available geometry. So both the placing origin and the size limit are too large, and nothing reacts when panels change. The compositor knows the real free area for the layer surface, so the layer object should give it to me. I assume it offers a `freeArea()` query and an `onFreeAreaChanged` callback. Their implementation in the layer code still needs a look, especially when it first reports a size.

In `screenAreas()` I prefer the compositor's size. I fall back to `availableGeometry()` when it is still empty, which probably happens before the first configure. If no screen exists and nothing is reported yet, the area comes out empty instead of returning no areas. That matters because `fitToScreen()` will now call `screenAreas().front()` for layer windows, and that must never hit an empty vector. For layer windows I make `fitToScreen()` take its size from that same source. This keeps the fit and the placement in agreement, and I avoid duplicating the fallback. That path no longer depends on `m_largestBalloon` being non-empty before a free size is passed. I assume `roomForBalloon` copes with an empty balloon. Non-layer windows keep their old behaviour.

When the free area changes, the callback calls `fitToScreen()` and then `place()`, because a resize can move the picture origin and the placement depends on it. A test should check a few things. A reported free area smaller than the screen limits the window and shifts its origin. An empty report falls back to the screen's available geometry. A change in the reported area triggers a refit and a replace.